The test tone helper starts a sox-to-pacat player that runs for ten minutes. If a test crashes or is killed, that player keeps sounding into "spk" long after the run has ended. pacat's own output also clutters the test log. The tone should stop on its own soon after an aborted test, and it should run quietly.

Tone builds a shell pipeline: sox synthesises a 440 Hz sine for 600 seconds and pipes it into pacat on "spk". It forks, and the child puts itself in its own process group. Cleanup probably relies on the destructor signalling that group. When the test process dies abruptly, no destructor runs and the pipeline lives on for up to ten minutes. I would rather not add a watchdog or a parent-death signal. Capping the synth length at 60 seconds bounds the damage and needs no new code. A minute is still far longer than any single tone a test should need, but that is worth checking against the tests that use it.

pacat's stdout and stderr currently reach the test output. I redirect both to /dev/null at the end of the pipeline, and that applies to pacat only. The comment gets a line explaining why the limit is a minute.